The headless runner can replay only hand-written input scripts. A session recorded in the windowed tarven, with its start state, rate, per-frame pad and console changes and machine CRC checks, cannot be played back and checked. I want --input to accept such a recording alongside ordinary events, so that a recorded run can serve as a regression test.

Today input_script_parse reads the text line by line. It skips blank lines and lines whose first non-space character is '#', and hands every other line to parse_line. Any line that fails becomes an error of the form "name:number: malformed input event: line". A recording's lines, such as "start", "rate", "pad1", "console" and "machine-crc32", would all be rejected there. A recording file can carry both kinds of line, so the parser has to route each line to one of two consumers. I'd rather not keep a second copy of the line loop, the comment handling and the error numbering. Instead I hand the loop to session_parse and pass it a callback that tries parse_line for whatever the session grammar doesn't claim. Comment and line-number handling then live in one place, and the callback only appends an InputEvent.

The signature gains a Session&, and the header and the headless load_input_script need updating to match. Tests should pin down a few things. A mixed script fills both the events and the session. Trailing "# comment" text is tolerated. Malformed session lines, such as an out-of-range rate, a bad pad, or a CRC that is too long or negative, still report "in.txt:2:".